A folder setting whose text holds a character no file name may hold is always rejected as-is, even when a following ".." takes that name out again. "Add|ins\.." should name the base folder, and "Add\x01ins\..\Addins" its Addins subfolder, as the full path says.

Today Resolved checks NamesNothingOnDisk on the raw text before it asks FullPathName for anything. Any quote, "|" or control character anywhere makes it hand back the text unchanged as the failure. That happens even when the bad name is only a segment that a later ".." removes. The check runs on the wrong thing: what matters is the folder the full path ends up naming, not every segment typed on the way there.

So I build the full path from Anchored(text, base) first and run NamesNothingOnDisk on that. Where FullPathName gives nothing, I fall back to checking the text, so a bad name still reports itself with the text rather than turning into a plain nullopt. The blank, verbatim and bare-drive checks stay ahead of all this. Tests should pin three cases: "Add|ins" alone still fails with its text, "Add|ins\.." resolves to the base, and "Add\x01ins\..\Addins" resolves to the base's Addins. The quoted "D:\Startup" case should keep failing, probably because the quote survives into the full path.